The fan-speed tests for the Plus controller assume the command engine does its work the moment a method returns. Once the engine defers some of its work, these tests read the rig's recorded reports and signal spies too early. They then miss writes, count startup traffic after the history is cleared, or pass "nothing was sent" checks without really checking anything. I want every test in this suite to observe the engine only after its pending work has finished, so the expected report counts, bytes and signals are reliable and deterministic again.

Each test builds an `EngineRig` and a `ZynePlusCommandHelper` and drives the engine directly. That means `receiveChangeFanSpeedNum`, `receiveChangeFanSpeedPer`, `receivePlusSwitchPWM`, `sendCommand_FanSpeed`, `sendCommandReadFanSpeed`, `receiveGetTemperature`, and plain writes through `fanRecord`. The tests then check `speedReports(rig)`, `rig.reportsTo(0)` or a `QSignalSpy` on `sendFanSpeed` straight away. That only works if every call finishes its device traffic and signal emission before it returns. The engine probably no longer behaves that way, since some of its work now seems to run later through the event loop. So the assertions look at a rig that has not yet seen the writes.

The construction step matters most. If the engine still has startup traffic queued when `rig.forget()` runs, that traffic lands afterwards and shows up in `speedReports`. The exact counts then fail, such as one report in `levelSlider`, two in `percentSlider` and four in `fixedSpeedFollowsMode`. So I let the engine finish its pending work right after constructing it and before the history is cleared. For that I use the `settle` helper from `zyne::testing`, which should drain whatever the engine has pending.

I settle after every engine call and after most `fanRecord` writes rather than once before the assertions. Several tests depend on order and on state built up step by step. `fixedSpeedFollowsMode` switches PWM, sends, switches back, sends again, then changes `SpeedMode`. `temperatureCurve` changes `Speed_Per`, `FanType` and `Monitor` before the temperature event. `stallReportedOnce` changes the simulator's rpm between polls. If the engine coalesces or reorders deferred work, a single settle at the end could merge steps and change both the counts and the bytes. Settling after each call keeps every test exercising the sequence it describes, and every direct `fanRecord` write except the `FanType` write in `temperatureCurve` is settled too, in case the engine reacts to those later. I considered `QTRY_COMPARE` or waiting on a spy, but that only suits positive outcomes. Several checks are negative, such as `speedReports(rig).empty()` under the curve, `rig.reportsTo(0).empty()` in `badIndicesAndLevels`, and unmonitored ports never being polled. A timed wait proves nothing for those.

Those negative checks are the subtle edge case. Without settling, `badIndicesAndLevels` would pass even if an out-of-range index or level did produce a write, because the write would not have landed yet. Settling after each bad call turns the emptiness check, and the `Speed_Num` staying at 10, into a real guarantee. The same applies to the first "stored speed is not sent under the curve" check and to `pumpReportedOnEveryPoll`, where the loop bodies now need braces to hold the settle. In `stallReportedOnce` and `pumpReportedOnEveryPoll` the spy is created after the initial settle, so startup emissions are not counted.

Beyond this file, the helper has to exist in the testing support code next to `reportByte` and `EngineRig`. It probably needs to run queued events until the engine is idle, not for a fixed time, so the tests stay fast and deterministic. Other test suites that drive the engine the same way probably need the same treatment, and I still need to check them.

What the tests should pin down does not change. The level and percent sliders produce one report per accepted change with the expected bytes. The temperature curve updates only monitored non-pump fans under curve mode. Fixed speed is sent only when PWM or `SpeedMode` calls for it. A stall is reported once and clears when the fan runs again. Pumps are reported on every poll. Invalid indices and levels cause no writes at all, each now checked after the engine has actually finished.